Several source and test files in the frontend have lines that run well past the column limit the rest of the code follows. Some trailing comments also sit out of alignment with their neighbours, and there is a stray double blank line after an include. This makes diffs and side-by-side review awkward and means a formatter run would churn these files. I'd like the state test file and its siblings brought in line with the project's formatting style. Nothing may change in behaviour: every test should check exactly what it checks today, including the exact error message strings.

The state test file works, but several lines are much longer than the rest of the codebase. The `reseal` helper computes and stores the CRC in one long statement. The `check` helper declares `blob` and calls `fe_state_read` on one line. In `ContainerByteLayout`, the `saved` timestamp reconstruction, the `px` lambda and the final CRC expectation each run long. The `rows.push_back` for the truncated case is long, and so is the `log_has` path check in `SlotPathsAndScan`. So are the two `EXPECT_STREQ` messages that begin "Slot 4 could not be loaded" and "Slot 3 could not be loaded". The trailing comments on the `frame32` assignments are also aligned to a column that no longer matches the longest statement in the group, because the comment on the `64 * 2 + 0` index line starts one column further right.

There is no bug here, only style drift. The lines were probably written before the formatter settings were applied consistently, or edited by hand afterwards. Running the project's formatter over these files would rewrite them anyway. It is better to do that deliberately and in one go than to let it leak into unrelated changes later.

I'll keep the wrapping mechanical, the way clang-format would do it. Long argument lists break after a comma and continue under the opening parenthesis. An initializer too long for its declaration moves to the next line with a four-space continuation indent. Lambdas that no longer fit become a braced body on their own lines. I won't restructure anything, for example by pulling the CRC expression into a named local or sharing it between `reseal` and the layout test. That would be cleaner, but it changes the code rather than its layout. Keeping the two separate makes the change obviously safe to review.

The part that needs care is the long string literals in the message assertions. They have to be split into adjacent literals, and C++ concatenates those at compile time. The split must keep every character, including the space before "game was not changed." The text is compared with `EXPECT_STREQ` against what the loader writes into `g_app.message.text`. A lost space or newline would turn a passing test into a failing one, or worse, make it check the wrong thing. I'll put the space at the end of the first fragment so the break is easy to see. For the `frame32` comments, I only realign the trailing `//` column so all four line up. The values and indices stay exactly as they are.

The same pass applies to the companion files. In the state implementation, `get64`, `current_fingerprint`, the `fail` declaration with its format attribute, the `SDL_CreateTexture` call in `set_thumbnail`, the RGB565 packing loop in `fe_state_build` and the `fe_state_read` signature all exceed the limit. That file also has a doubled blank line after the `frontend/state.h` include to remove. In the window test, the texture setup, the probe lambda, `EXPECT_NEAR` with its streamed context, and the vector comparisons need wrapping. The same goes for the pixel-to-RGB loop, the audio hash and the button table in the end-to-end play test. In each case the streamed `<<` context after a gtest macro stays attached to the same assertion.

No new test is needed, since nothing observable changes. The existing suite is the check. `ContainerByteLayout` must still pin the header offsets, the RGB565 thumbnail values and the trailing CRC. `ChecksInOrderWithTheirMessages` must still see "file is truncated" for the 87-byte input. The two load-failure tests must still match their full messages byte for byte. If all of them pass unchanged and the formatter reports no further edits, the reformat is done.